The preset browser's search box only matches preset names, so typing a tag, an author, a sound bank or a word from a description finds nothing, even though the table and header show those details. Searching should find a preset by any of them, case-blind, while the existing tag, folder and favourite filters keep narrowing results as they do now.

Today the catalogue's free-text filter checks only the preset name. The FilterCombinations cases pin this down: "warm" finds "Warm Bass" and "Warm" but not Keys, even though Keys is tagged warm, and "pads" finds nothing with the comment "a tag is not a name". Users read tags, author, sound bank and description in the browser and expect to search by them. I want the text to match, case-blind, against the name, the effective tags, the author, the description and the sound bank (the top folder, such as "Factory" or "User"). Effective tags means a preset's own tags, or its folder's tag when it has none, so "pads" reaches My Pad. The fixture's Warm names its own tags, so its folder does not lend it one.

I'll give Keys an author "Ann Other" and the description "Glassy bell tines". "BELL" checks a description word regardless of case. "ann oth" checks that the match is a substring, spanning a space, rather than a whole-word token. "factory" checks the sound bank. "nothing like it" checks that an unmatched query gives an empty list. The favourites case with "pad" must still return just My Pad, showing that the text filter still combines with the others. The browser fixture that searched for "a" expecting one row no longer fits, since "a" now matches far more. It probably needs a narrower query such as "pad", which gives two rows, and its expected count and search text need updating to match.